The method that reads a criteria file from a given path is called `loadCriteriaFile` on `ForecastCommands` and on `Workspace`. Its sibling operations are named `reloadCriteria`, `saveCriteria` and `forgetCriteria`. It should be renamed to `loadCriteria` on both classes and at every caller, so the criteria API reads consistently.

Today `ForecastCommands::reloadCriteria` calls `loadCriteriaFile(criteriaPath())`. That method feeds the path to `m_state.criteria.chargeConf`, flags `StatePart::CriteriaPart` as changed and returns the fault text. `Workspace::loadCriteriaFile` only forwards to `m_forecast`. The CLI's `loadCriteria(CliRun&)` helper calls the Workspace method after checking that the file exists. Every neighbour is named by the verb plus "Criteria", and the "File" suffix adds nothing because the path parameter already says it. So I rename the method on both classes rather than adding an alias, which would leave two names for one thing.

Behaviour stays the same: the same path goes in and the same message comes back. `reloadCriteria` still tells a given problem only once through `m_toldProblem`. I have to update both header declarations, the Workspace forwarder and the CLI caller. The CLI already has a free function named `loadCriteria`. It is a different overload in a different scope, but I will check that the build has no ambiguity. The existing tests only need recompiling against the new name.